Stopping the service takes far too long when many firewalls send logs. A stop waits until every finished minute file still waiting has its index built and its log folded in, one file after another, each waiting for the disk. With thousands of firewalls that adds up to many seconds. Files waiting to be indexed also keep their open connections until then. A stop should be short however many firewalls there are, and it must still not lose stored rows if the power goes.

Today the writer hands `MinuteFileIndexer::add` its live `DbConnection` to a finished minute file. The indexer thread switches that connection to `synchronous=NORMAL`, builds the index and closes it, and closing folds the write-ahead log into the file and waits for the disk. On `stop` the thread only returns once `files_` is empty, so every queued file gets indexed, each with its own wait. Meanwhile every queued connection holds a descriptor and memory. I will make the queue hold paths instead. The writer closes the file first, probably with `keepLogAtClose` so that its close does not fold the log and wait twice. `index` then opens its own `DbConnection` from the path, and its close does the folding. On stop, `run` returns as soon as `stopping_` is set, after finishing the file in hand, and `stop` clears whatever is left in the queue.

Durability no longer comes from indexing everything. Those files keep their rows in their logs, and the merger sums a file without an index anyway. So after `indexer_.stop()` the writer makes the whole filesystem hold the log root with one `syncfs`, not one sync per file. If it fails, it reports that a power cut may still take the last two minutes. A missing log root means nothing was stored, so that case is not reported. Tests should pin down that a stop with many files queued returns without indexing them. They should also check that those files still merge correctly with their rows intact, and that a file whose merge already took it away during indexing is not reported as a problem.